Several test files that check exported spreadsheets each carry their own identical helper for reading one part out of an .xlsx archive. Some of them also copy a helper that lists the cells a spreadsheet reads as numbers. The copies can drift apart and each fix must be repeated. The test suite should have one shared definition of these helpers so every xlsx test reads workbooks the same way.

Right now this headless xlsx test defines its own unzipPart in an anonymous namespace. It runs "unzip -p" through QProcess, waits up to 30000 ms, and returns an empty string on timeout or a non-zero exit. The preview test has the same body, and so do the two detail tests, which also duplicate numberCells, the regex scan that keeps the cells of one column from row 2 on that carry no s, str or inlineStr type. I'm moving both into a shared testing_support header, testing/xlsx_parts.h. Each test then pulls them in with a using-declaration inside its anonymous namespace, so call sites stay unchanged and nothing is renamed. I prefer this to a common base fixture: some callers are free functions and not fixture members, and the fixtures already derive from different bases.

The shared version has to keep the current behaviour exactly. That means the same timeout, the same empty return on failure, and UTF-8 decoding. The QProcess include here probably becomes unneeded, but leaving it in costs nothing. The existing assertions on sheet and shared-string contents pin this down. If a read fails, they see an empty string and fail loudly.